When a fader name is pasted with control characters in it, such as an escape sequence or a stray 0x01, the name keeps them. A preset saved from that name is then refused by the loader and by other XML readers. Names should drop those characters, while tabs and ordinary text stay, so every saved preset loads again.

The editor commits a name on focus loss through textEditorFocusLost and stores whatever text the field holds in the fader's text parameter. The preset loader is being made stricter. It refuses a control character whether written literally or as a character reference, along with characters XML leaves out. A pasted name like "Kick", then 0x01, then an ESC-started "[2J", then a tab and "x" would therefore save a file the program can no longer open. I'd rather clean the name where it enters the state than on save. That way the field, the parameter and the file all agree, and the user sees what is actually kept.

The rule has to match what XML allows. The control bytes go, but the tab stays, and so do the text after the escape and the text after the tab. The test should type that exact string and commit it. It should check the parameter reads "Kick[2J\tx", save via savePresetToFile, and read the file back with presetFile::read to confirm the same value survives. This means the test file needs the PresetFile header.